The include block near the top of the connect setup source is listed in no particular order. The project headers are scattered across the connect, core and secrets directories, which makes it hard to see what the file depends on. It also invites duplicate or conflicting includes. The list should be in a consistent alphabetical order.

Right now the file includes its own header first. After that comes a run of project headers whose order looks accidental. The secrets lock header sits before the connect headers, core states is wedged between a secrets header and youtube_setup, and youtube_setup trails near the end just before vk_values. Nothing is wrong functionally. The file just reads poorly and makes merge conflicts in this block more likely. I'll keep the file's own header first, on its own line, as the usual convention. Then I'll sort the rest by full path: the connect headers, then core, then secrets, then platforms.

This is only a reordering. No header is added or dropped, and the namespace and body stay as they are. The one risk is a hidden order dependency, where some header only compiles because another was included before it. A clean build of this file covers that. If it fails, the header that breaks needs to include what it uses itself. No behavioural test is needed.